Several source and test files have lines longer than the project's column limit. The main offenders are long test-table entries, long call expressions and one-line function bodies. The formatter flags them, so every run of the format check lists needless diffs. I want the code brought in line with the configured style so the check passes cleanly, with no change in behaviour.

In the SqlText placeholder test, two entries in the table of cases put the input SQL and the expected rewritten SQL on one line; that line stays within the column limit, but the whole entry does not fit on it. Elsewhere, lines do run past the limit. Long EXPECT_ statements, long Insert and Query calls, and a long return expression in BulkSupported all overflow. Short functions like IsNameChar, IsBlank, ErrorOf and the Result accessors are written on a single line, which the formatter probably wants expanded. The cause is style only. Nothing about placeholder parsing or the database calls is wrong.

I'll reflow the code the way the formatter would, rather than shortening strings or renaming things. In the test table, the input and the expected output of each overflowing entry get their own lines. The string contents, the escapes and the expected placeholder names must stay byte for byte the same, because these cases pin down how quotes, backslashes and comments are handled. No new test is needed. The existing suites should pass unchanged, and running the format check again should report nothing.